Every build of velmora should carry a version that rises with the code, and every place the version appears should agree. Today the program, the Debian changelog and the AppStream metainfo probably all still say 1.0.0, so two different builds look identical to users, to package managers and to software centres. The wanted version is 1.0.<store schema version>.<number of commits in the history>. `velmora-host --version`, the changelog's newest entry and AppStream's newest release should all name that version, with the earlier 1.0.0 release still listed after it.

The version has to go up on every commit, and a schema change should show in it. The schema version already exists as `store::latest_schema_version()`, and `git rev-list --count HEAD` counts the commits. Together they give 1.0.N.M, where both numbers only grow on a linear history. I am not using a commit hash: apt and AppStream compare versions by order, and a hash has no order. The Debian revision stays -1, so the changelog entry reads "velmora (VERSION-1) bookworm; urgency=medium". The metainfo's first `<release>` needs the version and a date.

The build probably has to work this out when it is configured and write it into the binary, the generated changelog.Debian.gz and the metainfo. I still need to check how those files are made now. I also need to make sure a new commit triggers a regeneration, or the version will go stale. A tree without git history cannot produce this version. The test treats that as an up-front failure with git's output, so it is not reported as a wrong version. A shallow clone would give a smaller count, which the test cannot notice.

The test belongs with the existing Host fixture tests. It runs git in `VELMORA_SOURCE_DIR` and builds the expected string. It checks that `--version` prints exactly "velmora-host " followed by the version and a newline. It then installs with `VELMORA_CMAKE --install` into a temporary prefix and unpacks the changelog with gzip. It checks that the changelog's entries are exactly the new one followed by 1.0.0-1. In the metainfo, it checks that the first `<release ` tag is the new version with a date attribute, and that a 1.0.0 release comes after it. The date's value is left unchecked because it changes from build to build.